The client's network and upload handling has several rough edges. A stalled transfer can hang indefinitely, an oversized reply is read in full, and requests do not share one set of certificate and TLS rules (system store plus any CAs listed in VANTREL_CA_CERTS). The upload job list is shared between the GUI and worker threads without clear ownership, so jobs can be queued twice or touched mid-change. When a damaged local database is moved aside, the user cannot be told where it went. All of these should behave predictably and be testable.

Every request goes through baseRequest(), but the declaration says nothing about what it sets up. There is nothing for stopping a transfer that has stopped making progress, and nothing for refusing a huge reply. The request helpers (httpGet, httpPost, httpGetRaw) probably each build and check their replies in their own way. I want one documented starting point: certificate checks against the system store plus the CAs in VANTREL_CA_CERTS, TLS 1.2 or later, and a transfer time-out. It must be callable from any thread, because the upload workers build requests too. Beside it go private helpers in MyDAO.cpp: jsonRequest builds the request, watchReplySize cuts off a reply that grows past the limit, and judgeReply turns a reply into a JSON result and decides whether the callback gets it at all.

The time-out is 30 s of no progress. A time-out and a cut-off reply both end as transport failures, so callers deal with a single failure path. A real 30 s wait, or a real oversized body, is impractical in a test. So I add static setters, setTransferTimeoutForTesting and setReplySizeLimitForTesting, and a static getter transferTimeout(). A small setter is simpler and clearer than a constructor argument that every call site would have to pass.

The upload bookkeeping is the larger part. The job list and the ids held by workers become private, guarded by a mutable QMutex jobMutex, and every access goes through methods. enqueueUpload sets status 2. It ignores a job that is already complete, one already waiting with the same MD5 or the same id, and one a worker holds, which closes off duplicates. stopUpload takes the job out of the queue and passes its status to the worker holding it. takeUploadJob is the worker's entry point. It lets go of the previous id and takes the first waiting job in one step, and it only try-locks: when another thread holds the mutex it returns Busy rather than blocking, so a worker cannot stall behind the GUI thread. The TakeResult enum (Busy, Empty, Taken) lets the worker tell "try again" apart from "nothing to do". releaseUploadJob covers a worker that stops while it still holds an id. queuedUploads() and uploadsInProgress() return copies, so nobody iterates the list while it is changing. formCache stays public, keyed by asset id. The existing removeQueuedJobs keeps its signature.

Separately, moveDamagedDatabaseAside returns the new time-stamped name instead of a bool, with an empty string meaning failure, so the caller can tell the user where the file went. Its callers in Database.cpp need updating. The upload workers and the GUI code that used the job list directly probably need to move to the new methods too, and I still have to check each of those places.

Tests should pin down several things. A short test time-out turns a stalled server into a transport failure. A small size limit cuts off a big reply the same way. enqueueUpload ignores a completed job, a job with a duplicate MD5 or id, and a held job. takeUploadJob returns Busy while the mutex is held elsewhere, Empty on an empty queue, and Taken with the first job otherwise, and releases the held id. The renamed database path comes back non-empty and exists on disk.